When editing a task item that sits under indented code inside the list item above it, the incremental restyle gives a different result from a full restyle. A whole reading treats the line after that code as a line of text that continues the item. The incremental path instead treats it as leaving the code at top level. One example is typing a link before the task item. Incremental restyling should match a whole restyle here.

In the coordinator's Kept logic there is a check on whether the position follows an indented-code line. It requires `at` to be within bounds, the preceding character to be a newline, and `indentedCodeAt` to be true on the line before. If all of that holds, it goes on to reason about blank and own lines as though the code were top-level. It never asks whether that code belongs to a list item. Code nested in an item, like the "    c" under "* a", is then handled as top-level. A following "* [ ] d" edit gets restyled differently from how the full parse reads it, which is as text going on in the item.

I would rather not re-derive list nesting here. The stored paragraph style already records the whole reading. So the check should bail out unless that code line's style has zero `headIndent`, zero `firstLineHeadIndent`, and no `textBlocks`. A missing style counts as not top-level. The differential tests should cover a plain item and a task item, each with a following task line edited (an inserted "x", and a link "[l](u)" typed before the task line). I also want a regression run on the python3-yaml README at offset 848632.